The probe sweep tests still check the target lookup table on its own, which no longer matches how targets reach the sweep. The tests should instead pin down that a box's answer counts for its own address and for no other.

Today this file tests the unicast M-SEARCH text, a box at 127.0.0.2 answering, the pace of a /22, and cancellation by the stop. It also has a standalone test for CProbeTargetTable. That test checks de-duplication, sort order, and that Find returns nullptr for non-targets such as 0x0A4E0302 and 0xFFFFFFFF. Targets now come through the search target list, which stops collecting once it reaches kMaxSearchTargets and logs that. The command-line probe test goes away alongside this. I am dropping the table test rather than adapting it, because the behaviour users see is which address gets credited, not how the table is built internally.

I update the header comment to say the answer counts for its address "and only its". The sealed loopback test should check that other targets in 127.0.0.0/8 get nothing from that answer. Whether CProbeTargetTable itself survives or is still used elsewhere still needs a look before anything else relies on it.